The power supply reader works straight on the sysfs folder. For every supply it tries to open every attribute it knows by name, even files the folder does not hold. It also reads each file with no bound on its length, and a special file such as a pipe in a supply folder could leave the reader waiting. I want each supply to read only the attributes its folder actually holds. Oversized, empty or special files should count as absent. The reading logic should also be testable without building real folder trees, because it feeds the battery status shown to callers.

Today ReadPowerSupplies takes a filesystem path and walks it with a directory_iterator. It keeps every entry for which is_directory is true, which follows the symbolic links the class folder holds, and hands each one to ReadPowerSupply. That function asks ReadSysfsAttribute and ReadSysfsInteger for sixteen fixed names, from "type" to "temp", whether or not those files exist. The readings are then sorted by name. The whole path runs through the filesystem, so every test of the parsing needs a temporary tree.

The cause is that discovering which attributes exist and reading their bytes are mixed into one place. As far as I can tell, ReadSysfsAttribute probably opens the named file and takes in its whole content. That means the reader has no say in how many bytes it accepts, and it cannot refuse a file that is not a plain attribute. I want a seam. A PowerSupplySource lists the supplies, each as a SupplyListing with a name and the set of attributes its folder holds. It then reads one attribute into a buffer the caller owns. The reader only parses. The sysfs-backed SysfsSupplySource handles what counts as an attribute, how files are opened, and symlinks.

I could keep a path-based API and just add existence checks inside ReadPowerSupply. That would still leave the reader coupled to the filesystem, with a stat call per name. Passing the source by reference keeps the parsing identical across a real and a fake source. ReadPowerSupply becomes an internal detail in an anonymous namespace and leaves the header. A small SupplyReader wraps the source and listing. It skips any attribute the listing lacks and reads into a fixed std::array of kLongestAttribute plus one bytes. If the count comes back larger than kLongestAttribute, the file was longer than any reading we take, so it is absent rather than silently truncated. The text goes through TrimAttribute, and numbers through ParseStrictInteger, as before. The returned string_view points into the buffer, so it is only valid until the next read. Word and Number consume it at once, which keeps that safe in use.

Edge cases: an unlistable source still yields nullopt, distinct from an empty list. An attribute the listing names but whose read fails also becomes absent. An empty file trims to nothing. Sorting now happens on the listings before reading, which gives the same order by name. The result vector is reserved up front.

Elsewhere, the header loses its filesystem include and its ReadPowerSupply declaration. ReadPowerSupplies now takes a PowerSupplySource&. SysfsPowerSource::Read builds a SysfsSupplySource over root_ on each uncached read and passes it in. The old SysfsAttribute test reading files from a folder no longer fits. It should check TrimAttribute directly on strings, alongside the existing ParseStrictInteger cases.

A new test through real files should pin down several things. A supply reached by a directory symlink is followed. A stray regular file such as uevent at the root is skipped. A FIFO standing in for voltage_now reads as absent without blocking. An empty current_now is absent. A capacity padded to 63 bytes with its line feed still parses, while one at 64 bytes is rejected. Untouched attributes like chargeNow and technology still come through, and a missing root gives nullopt from ListSupplies.